The synthetic game folder's 1991 world is being filled out so the world viewer and flight harness have a scene worth rendering and flying through. Once the world holds more objects, the mission tool's dump of a mission changes: mission objects are numbered after the world's own, the total object count goes up, and the descriptor offsets move. The mission tool tests still expect the old small world, so their recon and escort expectations no longer match. They need to describe the enlarged world while checking the same mission content as before.

The mission tool tests compare a dump of the synthetic missions against fixed text. RECON_DUMP expects the objective at slot 0 to be obj 10, a summary line of 19 objects, and two object lines for obj 10 (desc c120) and obj 11 (desc c0f0). MissionDump's escort check looks for an "obj 10 type 0d" line. All of these numbers come from where mission objects land after the world's objects are loaded. The enlarged world pushes the first mission object to index 55 and the total to 64. The new viewer test expects "1991.w: 56 objects", which probably counts the player as well. The descriptor offsets also move, to c1e0 and c190, presumably because the world's data grows in front of them.

I want to keep these as exact golden strings, not loosen them to patterns that ignore object numbers. The dump is meant to show the true indices and offsets, and a loose match would let a real numbering regression slip through. So I update the numbers and leave everything else alone: titles, variants, start and landing, waypoint, marker, airfield lines, the brains/global/objectives/groups/friends counts, the positions, headings and script numbers, and the briefing text. Those counts staying the same is itself a check that the new world objects don't leak brains, objectives or friends into the mission view.

The slot-0 line and the first object line must both say obj 55, so the test still ties the objective slot to the right object. For escort, the friend/objective line with h 2160 and script 38 stays as it is; only the object index in the type 0d prefix changes. I should still look at the other mission tests in this file, and at any other tests that print world object indices, for hard-coded numbers the larger world would also shift.